Today any logged-in user can change the hospital's discount percentages, and nothing records who did it or what the rates were. Saving new rates should need a supervisor, or a supervisor's approval. Each change should be logged with the old and new rates, since these rates apply to every later charge.

frmDeletePassword can already look up a password through GetPassword and return whether the query finds a row. It has no way to ask whether an employee is a supervisor. The discount form needs that check so it can skip the approval prompt when the user at the screen is already a supervisor. The password form is where password.tbPasswordMain is queried, so I add a static IsSupervisor(con, employeeCode) there rather than repeating the SQL in the charging code. A supervisor is a row whose trimmed DepartmentID is '15' or '00', whose Right_Code1 is 'A' and whose Right_Code2 is 'S'. Case and surrounding spaces are ignored on the right codes and on EmployeeID, because stored values are probably padded.

frmBuildDiscount then calls IsSupervisor with gEmployeeCode. If that fails, it asks for approval through SupervisorApproval and saves the rates along with a user-log line. Tests should cover three cases. A non-supervisor who cancels the approval saves nothing and logs nothing. A non-supervisor who gets approval saves, and the log line includes "Approved by". A supervisor saves without being asked.